Setting a window's icon through WM_SETICON pushes that icon to the display no matter which window it belongs to. A window that doesn't own the display can overwrite the icon shown for the one that does. Only the owning window's icons should reach the display.

Right now SwapIcon takes the windows mutex, exchanges the icon in the per-size slot, and releases the lock. It then calls dv::display::SetIcon with the new icon unconditionally, so any window setting an icon replaces what the display shows. The record already carries an ownsDisplay flag. I can read it under the same lock as the exchange and call SetIcon only when the flag is set. I keep the display call outside the lock, as it is now, so the display isn't touched while holding the windows mutex. Storing the icon and returning the previous one still happen for every window, so WM_SETICON's return value doesn't change.

Even a null icon must not reach the display for a non-owner. The existing icon test currently expects a display log entry from a window that doesn't own the display. It should now assert that no "Display: SetIcon" entry appears at all.